Switching the interface language restarts the program, and the restart currently asks only "continue?", saying nothing about the open record. If the engineer has made edits that are not saved, including text still being typed in the side panel, those edits are silently lost, and the record reopens from disk. The language switch should name the record and let the engineer save first, restart without saving, or stay. If the record is saved, the restart should reopen the file that was saved.

Right now SwitchLanguage asks a plain yes/no restart question. It then writes the language file, sets m_bRestart, and reads the path to reopen from frameState().GetFilePath() just before posting the close. Nothing checks for unsaved edits. The main frame's close will skip its own unsaved check because m_bRestart is already set, so the switch itself has to ask. I will use the frame's MayLeaveRecord and pass in the restart sentence as the lead. That way there is one question rather than two: the record is named, and the engineer can choose Yes to save, No to restart without saving, or Cancel. MayLeaveRecord fills the reopen path. After a Save As, that path is the newly written file and not the old one. For that reason I need to capture `open` before asking, let MayLeaveRecord overwrite it, and stop reading the path again at the end.

When nothing is unsaved, I keep the old yes/no question. HasUnsavedEdits commits side-panel edits first, so it is called only when a frame exists. Cancelling, or a save that fails, returns before the language file is written, so nothing is left half done. Tests should check four things. With no edits, the old question appears. With edits and No, the original path is reopened. With edits and Yes, the saved path is reopened. With Cancel, the language file is not written and no close is posted.